The word "spec" means two unrelated things in this code base. In the grid code it is a subtotal request: group column, total column, format, caption, colours and position. In the hospital billing code it is an item's specification, the 规格 string carried by price items, order lines and the price and drug test rows. Searching for one meaning turns up the other, and a reader cannot tell them apart. I want each meaning to have its own distinct name everywhere it appears, with no change in behaviour.

Today the free function subtotal takes its SubtotalSpec argument as `spec`. FlexGrid::Subtotal builds a local `spec` from its arguments and passes it through resetModel. The grid-ops tests also name their locals `spec`: the sumOf helper, the look test, the grand-total test, the above-and-clear test and the function-table test. On the billing side, PriceItem and OrderLine each have a QString field `spec`, and Catalogue::price and Catalogue::line take an optional `spec` parameter. In the tests, the cost-array Line struct has a `spec` field, and priceRow and drugRow take a `spec` argument. A search for "spec" mixes all of these together. When I read `spec.function` next to `l.spec`, I have to check the type each time to know which meaning I am looking at.

The cause is only naming, so the fix is a rename that keeps behaviour the same. I give the subtotal object a short name, `sub`, and the item field the longer, clearer `itemSpec`. One alternative would be to rename the SubtotalSpec type itself. That touches the public header and every caller, and it would still leave the billing field ambiguous. Another would be to rename only one side, but that still leaves a bare `spec` that means the other thing. Renaming both sides keeps the word out of local names entirely. The remaining uses are type names such as SubtotalSpec and PatientSpec, and the database column strings, where the context makes the meaning plain.

In the grid code, the rename covers the subtotal definition and its declaration in the header, so the parameter names agree. It also covers FlexGrid::Subtotal and the test locals. The body of subtotal reads function, groupOnCol, totalOnCol, matchFrom, position, caption, format, backColor, foreColor and bold, and every one of those reads has to switch to `sub`. If I miss one, the build should fail, because the parameter name no longer exists. The `SubtotalSpec clear;` local in the test already has a distinct name and stays as it is.

On the billing side, renaming the PriceItem and OrderLine fields forces every member access to change, and there are probably more uses in sources I still need to look over. The compiler will point to each of them. Positional aggregate initialization keeps working because the field order does not change. The priceIndex comment "class|code|spec" should change to match the field name. The database column strings "Item_Spec" and "pham_spec" must not be touched. They are external field names, and changing them would break the queries.

No new test is needed, because the behaviour is meant to be identical. The existing subtotal tests should still pass with the same expected values after only their locals are renamed. These tests check that a second call fills the row without adding one, that colours and bold are applied, that the grand total follows the group totals, that above-placement and clearing work, and that each aggregate function gives the right result. The same holds for the billing tests that build price and drug rows. The real check is a clean build followed by those suites passing unchanged.